A program that connects to the command port and sends nothing is cut off when its time limit runs out, but nobody is told. Such cuts should appear in the log, without flooding it. The first one is logged at once, and later ones are summed into one count at most once a minute, so an operator can see why the port was held.

Today Pass closes the command connection when the remaining wait reaches zero, or when CollectCommandLines sees a collector timeout and marks it for closing, and nothing is logged. The port is busy for everyone else during that time. I want to log these cuts, but a program that reconnects in a loop must not write one line per connection. So the first cut is said immediately, and later ones are counted and said as one line with the count once kSilentCutsSayEveryMs has passed. I also shorten the pass's wait to the time left before a pending count may be said, so the summary comes out even when nobody connects again.

A client that sent a full line and then stays silent, or keeps its connection after an answer, is not the peer I mean. I track f_CommandHeard, reset it in AcceptCommand, and skip those clients. An explicit close through f_CloseCommand does not count as a cut. The test should pin down several things: the cut happens within about 1 s of watched time, the client reads nothing back, the first line is logged at once, five more cuts stay silent until the minute ends, an answered client adds nothing, and the next client is still served.